The browser side takes the main frame's document from what the page's web process reports, although the view itself sees that document commit. Nothing tells the client when an iframe commits a document, so the own-page check must poll frame lists. The main frame should always be the view's own in frame lookups and counts, and the client's load handler should hear of each iframe commit.

Today `ReportedFrame` stands for any frame the web process reported, main frame included. An `is_main_` flag decides whether `LoadURL` and `LoadString` forward to the browser's main frame. I am changing `BrowserImpl` so that a main-frame report only clears the old iframes and records nothing. `GetFrame` on the browser's own identifier returns the view's `BrowserFrame`, `GetFrameIdentifiers` lists that identifier first, and `GetFrameCount` counts it. After that, a `ReportedFrame` is always an iframe, so `is_main_` could only ever be false. I could keep the flag and pass false, but that leaves a dead branch suggesting a main frame might still come through here. Instead I drop it: `IsMain` returns false and both load calls do nothing. The frame record shrinks to the URL string, and the `.cpp` definitions of the two load methods go.

Iframe reports now call the client's `OnLoadStart` with a `ReportedFrame`. I call it after leaving `frames_lock_`, so a handler that calls `GetFrame` cannot deadlock. A test should pin down the order of commits, "main:framed.html" then "frame:frame.html". It should also check that `GetFrame` on the browser identifier reports `IsMain` true, and that an unknown identifier still gives null.